Event ids that the dialer and SIP components report are scattered across their own headers and source files. Some are bare hex literals at call sites, and the message catalog lists only one of them. These ids should live in a single shared catalog, so that each one is defined once and its text can be looked up.

Right now this header defines DIALER_EVENT_VERSION_MISMATCH (0xE1438033) and DIALER_EVENT_TYPE_MISMATCH (0xE1438034) locally. Sibling headers do the same for their own ids, such as the reservation, distributor and heartbeat events. Two .cpp files pass raw values like 0xE1438041u or 0x61020001 straight to ReportEvent2 or OVLEventMessage0. Beyond its own library messages, OVLMessageTemplate can only resolve the one entry in its private kPlatformMessages table. Nothing stops two files from reusing or drifting on an id, and a report can carry an id that has no template text.

I'll move every such id into one platform messages header, where the names sit beside a kOVLPlatformMessages table. This header will include that file and drop its local definitions. Keeping the existing names means the callers compile unchanged, which is why I'm keeping names rather than renaming. The catalog lookup will walk the shared table. Every other header or source file that defined or hard-coded one of these ids needs the same treatment, so I still need to search for remaining hex literals. A test should check that the moved names keep their exact values, that ids are unique within the table, and that OVLMessageTemplate returns text for each full id.